The AVI writer only takes a whole number of frames per second, so an animation whose frame delays do not divide a second evenly comes out at the wrong speed. The writer should accept a frame rate given as a rate over a scale, so that every delay is kept exactly.

Today the writer's create takes width, height and an integer framesPerSecond. The caller boils the delays down to one frame rate: delays rounded down to 20 ms, the smallest of them lowered to the greatest common divisor with the delays, kept at or above 20 ms, then 1000 divided by that. A frame time such as 30 ms gives no whole frames per second, so the timing drifts. AVI headers already carry rate and scale, and the reader side has delayFromRate(rate, scale), so I'll make create take rate and scale and pass them through to the stream. That is better than pushing the rate up to some larger whole number, which would only bring back rounding.

The header comment has to say rate / scale frames per second. Every caller of create needs updating, probably including the code that works out the frame time from the delays. The test's reference rule becomes the largest time that divides every delay, at least 20 ms. Tests should pin down that delays which are not divisors of 1000 survive a write and read round trip unchanged. Whether create rejects a zero or negative scale still needs a look.